The program folder is shared by a group of lab accounts, so any member can put a symbolic link where the registry hive file should be. When the hive is next saved, the write must not follow that link and change the file it points to somewhere else. The save should replace the link with a real hive file that holds the new values and leave the linked file exactly as it was. Today nothing makes sure the hive behaves this way.

The registry hive is written back after a value is set, for example through RegSetValueEx on a key under HKEY_LOCAL_MACHINE. Its file sits at RegistryHive::defaultPath() inside the shared program folder. I am giving the common atomic save a rule alongside this change: a link in place of the target is replaced, never written through. The hive probably uses that save already, but I still need to check that every hive write goes through it and not through a direct open of the path. Opening the path in place would follow a planted link. Replacing the directory entry with a freshly written file leaves whatever the link named untouched.

The test needs the hive at defaultPath to be a link to a real hive file that the save could plausibly write into. So I set a "First" value to get a saved hive and move that file into a separate QTemporaryDir. Then I record its bytes and link it back at defaultPath. Setting "Second" must still return ERROR_SUCCESS, and the moved file must read exactly as before. The path must no longer be a symlink, and it must hold the "Second" entry in the hive's text form. The test closes the key at the end. It only needs the QTemporaryDir include, next to the existing temporary home.